The error message-box test captures stderr through gtest's internal capture API. That API is not public and is not guaranteed to be stable. Its start and stop calls are also separate, so if a check fails or throws between them, capture stays on. The capture should go through a project-owned helper instead, scoped so it always ends.

Today `WithoutADialogTheDefaultOrTheAbortIsTaken` swaps out `State().errors.messageBox` for an empty seam. It then calls `testing::internal::CaptureStderr()`, runs two `ErrorMessageBox` expectations, and reads the text back with `GetCapturedStderr()`. The test relies on gtest's `internal` namespace, which is not a supported interface. Because begin and end are separate calls, the capture is only stopped if control reaches the second call. I'd rather wrap it in a small support helper, `testsupport::CaptureStderr`, that takes a callable, runs it while stderr is redirected, and returns the captured string. The start/stop pairing then lives in one place, and this test doesn't need to know how capture is done.

The helper needs its own header, `support/CaptureStderr.h`, and an implementation. Other tests that capture stderr directly could probably move to it too, which still needs a look. The two `EXPECT_EQ` checks go inside the lambda. A non-fatal failure there still lets capture finish and the string come back. The seam restore and the check that `shown` contains "ERROR" stay after the call, as before. The test still pins down two things: with no dialog, the Default answer is taken when default is offered, and Abort is taken otherwise. It also checks that the message reached stderr.